Reading a configuration file or a message body from standard input loads the whole stream before checking for a NUL byte, and only a global size ceiling stops it. A huge input, or an endless one like /dev/zero piped in, is read far past any point where it could be accepted. The reader should refuse a stream as soon as it passes a caller-chosen size limit or shows a NUL byte the caller rejects. Each cause should be reported distinctly, and a test should cover it.

Today file_read_text_crlf reads block by block and converts line ends, failing only with STR_READ_ERROR, STR_READ_NOMEM or STR_READ_TOO_BIG against STR_FILE_READ_MAX. Callers of cli_read_text then scan the finished text with memchr for NUL. cli_read_text also guesses at out-of-memory from errno == ENOMEM, and its callers only get a bool. So a NUL at the very start of /dev/zero is never found: the read runs up to the ceiling and fails as too big. I add a cap and a refuse_nul flag to the reader and a new STR_READ_NUL result. Each block is checked as it arrives. The test is n > cap - taken rather than taken + n > cap, which avoids overflow. The cap counts raw bytes read, not the converted CR LF output. Callers then switch on the why code. cfg_apply_file passes its own CFG_FILE_MAX, and the stdin body reader gets distinct messages for too large and for NUL.

The test should pin the exact boundary: 100000 bytes with a cap of exactly that size succeeds, and a cap one smaller fails as too big. A trailing LF pushes the input over the cap even though conversion would grow the output anyway, which shows the cap counts input bytes. A NUL passes when not refused and fails when refused. A NUL after a large block is still caught. On failure, len stays untouched and the result is null. Finally, /dev/zero with refuse_nul must return promptly with STR_READ_NUL instead of running on.